Checking whether a path names a compound package (a .qvz file) is not a pure question today. Each call also overwrites the project file kind in the application's shared file set. Expanding a package likewise writes the unpacked project path straight into that global state. The "startup package" flag and the compound-file state are process-wide singletons. This hidden coupling makes the compound-file logic hard to test and reason about. The tests have to seed and inspect global app state just to check an extension match. The check should only answer the question, and the project opening code should own the resulting bookkeeping.

At present `CCompoundFile::IsCompoundFile` compares the suffix with "qvz" case-insensitively. As a side effect, whenever an `AppContext` exists, it sets `fileSet().projectFileKind` to 2 or 1. The empty path returns false early, so the kind stays untouched in that case. `Expand` assigns `app->fileSet().projectFilePath` to the unpacked .prj path. The compound state is reached through a function-local static from `GetCompoundFile()`, and the startup-package flag is a file-scope `g_startupPackage`. The project manager reaches all of this through `GetAppContext()->fileSet()`, so every caller depends on globals in both directions.

My plan is to make `IsCompoundFile` a pure suffix check and have `Expand` keep the unpacked path in its own member, `m_strProjectFile`, exposed through `UnpackedProjectFile()`. The startup flag becomes per instance. `CProjectManager` then owns a `m_compound` and a `m_files`, and one helper, `UnpackIfCompound`, does the whole sequence: classify the path, set `projectFileKind` only when the path is non-empty, expand the package, and repoint `projectFilePath` at the unpacked file. That keeps the old empty-path behaviour of leaving the kind alone. Both `PrepareExistingFile` and `PrepareCommandLineFile` use the helper. `PrepareCommandLineFile` then records the startup flag from the helper's result whenever the helper succeeds, instead of setting it only after a successful expand. I could keep the setter inside `IsCompoundFile` and just inject the context, but the side effect would still surprise any other caller. It is better to move it to the one place that needs it. I still need to check the other callers of `IsCompoundFile` and `GetCompoundFile` elsewhere in the project, because they probably relied on the kind being set.

The tests follow the new shape. The extension test drops `FakeAppContext` and the kind bookkeeping and checks only true or false per path: .qvz and .QVZ are compound, while .qvz.bak, .prj, a bare "qvz" and the empty string are not. The unpack and folder-choice tests read `m_state.UnpackedProjectFile()` instead of the global file set. They keep checking the recent-files list and the location file, which `Expand` still writes.